The spectrum window and the values window always open at a fixed spot beside the main window. If the user moves or resizes them, the next run forgets that. Each should come back where the user last left it. Clearing the view options for tests should also clear these kept places.

Today TViewControl::Apply moves the spectrum window to the main window's top right plus an 8-pixel gap when it first makes it. TValuesOpener::Place picks right, left, or over the drawing area up to the panel for the values window. Neither keeps anything. I mean to give both windows one shared placer, a TWindowPlace keyed per window and owned by the placed widget. Showing then goes through it instead of a bare show(). Building it into each opener would mean writing the save and restore code twice. In the view-control header that means a forward declaration, a spectrumPlace_ member, and a corrected comment on ClearViewOptions. That function must also call TWindowPlace::ForgetAll so tests start from defaults.

There is one catch. When the program ends, the spectrum gets its Close event after the main window is gone. The close filter would then switch the spectrum view off and save that. So the filter only acts while window_->isVisible(). Tests should pin down three things: a moved spectrum comes back at the same place, quitting keeps the spectrum option on, and clearing the options restores the first placement.